The benchmark that adds polygon vertices one at a time uses 16,000 vertices. Because each addition brings the zone's tree up to date, that size makes it impractically slow to run. Its comment also misleads by implying only the final tree matters. It should finish in reasonable time and describe the real cost.

BM_AddVerticesOneAtATime builds a wavy circle outline of kVerts vertices, adding them one at a time, then tests one mass against the resulting zone at each DenseRange level. The comment says the test needs the tree over the finished polygon. That suggests the cost is a single build at the end. It is not: every addition brings the tree up to date. While the outline is still growing its bounding box, most additions rebuild the tree whole. So the cost grows much faster than linearly in kVerts, and at 16,000 vertices a run is probably far too slow to be useful.

I could change the benchmark to pass the polygon to TZone::Create in one go. That would measure something else, and the incremental path is exactly what this case is meant to cover. Instead I lower kVerts to 2,000 and rewrite the comment. It should say that each addition updates the tree and mostly rebuilds it. It should also point users to TZone::Create for polygons known in advance. Nothing else needs to change; the level arguments and the TMass setup stay as they are.